Some short function bodies in this file sit on the same line as their signatures, such as the surrogate range checks. Other source files already put bodies on their own lines. These one-liners should follow the same layout, so the codebase reads consistently and reformatting stops causing noisy churn.

The anonymous namespace holds three predicates, is_surrogate, is_high_surrogate and is_low_surrogate. Each is written as a single line with the return expression inside braces on the signature line. The project's formatting is moving away from short functions on one line, and files like the one with label_to_glyph and the one with wide and bounds_of are being rewrapped the same way. I only want to split each body onto its own indented line inside a brace block. The comparisons must stay exactly as they are: 0xD800 to 0xDFFF, 0xD800 to 0xDBFF, and 0xDC00 to 0xDFFF, all inclusive.

I keep this a pure layout change. It does not combine the predicates or make them constexpr, because either would change more than whitespace and make review harder. Behaviour does not change, so no new test is needed. Existing tests of surrogate handling should pass unchanged, and they are the check that nothing shifted.